Replacing a cell from the manual tiles window, whether with a library tile, a custom tile, or a whole "Replace all" pass of forced tiles, currently cannot be undone from the main form. Each of these actions should become a single, clearly named undo step. That way a mistake, including a long multi-cell pass, can be taken back and redone cleanly.

Right now ReplaceClick and ReplaceCustomClick each work out the cell from TargetRow and TargetCol, call ReplaceCell, then CellPlaced, then SetButtonsOnOff, and none of it records anything on the main form's undo stack. RunReplaceAll loops over the forced library, placing tiles through PlaceForcedTile, and also records nothing. I'll wrap each action in a TCellEditStep. Each cell is touched before it changes, and the step is committed at the end. The library and custom paths do the same thing, so I'll fold them into one ReplaceTarget taking the step text ("Replace cell" or "Place custom tile"). While doing that, ReplaceCustomClick should also check that the page is CustomTiles, the way ReplaceClick already checks LibraryTiles.

For "Replace all", one step goes around the whole loop rather than one step per cell, so a single undo reverts the pass. The Commit comes after the loop, so a stop request still commits what was placed. A failed placement is harmless because the cell was touched before the attempt. Tests should check the undo text of the "Place custom tile" and "Replace all" steps. They should also check that undoing "Replace all" restores the saved project byte for byte, and that redo puts back the same tiles.